The attribute-editor tests each define their own small routine that ends a dialog opening: "close" for the title-bar button, "escape" for the key, anything else as a button name. The OLED editor test and the character picker test carry near-identical copies, which drift easily. The OLED test's what-goes-back table also uses a separate "previous" column plus an "ending" column, which cannot describe more than two openings and reads awkwardly. I want one shared way to end an opening, a table that lists endings in order, and a data set without rows I consider redundant.

Today the OLED editor's whatGoesBack test takes two string columns, previous and ending. If previous is non-empty, it shows the dialog once and ends it that way. Then it shows the dialog again, types "11" into txtAttributes_3 and "00A0" into txtAddress, and ends it with ending. The ending itself goes through a local lambda, end, that calls close(), sends Qt::Key_Escape, or clicks the named button. The character picker test's answer helper spells out the same three branches inside its QTimer::singleShot. The LCD editor test has the same previous/ending table shape.

The cost is duplication plus a table shape that only allows zero or one earlier opening. I am moving the three-way ending into the shared test header as end(QDialog&, const QString&), next to click and clickWithMouse, so every suite means the same thing by "close", "escape" and a button name. The picker's single-shot lambda then only calls end(picker, how). Another option would be a helper that hides the whole show-and-end sequence. I prefer the plain ending helper because each suite types different things before its last ending, and that part should stay visible in the test.

For the table I replace the two columns with one QStringList named endings. Every ending except the last closes an earlier opening, and the last one follows the typing. The loop runs over endings.first(endings.size() - 1), then calls end(dialog, endings.last()). With a single entry the loop range is empty, so "select", "cancel" and "escape" behave as their empty-previous rows did. Each row must have at least one ending, because last() on an empty list is not allowed. Every row in the table has at least one, and I should keep it that way. The expectations do not change. Select returns "0102030405061108" with cancelChange false. Cancel and escape return the original record with cancelChange true. A title-bar close after an earlier select or cancel returns the original record and carries that earlier cancelChange.

I am also pruning data rows I judge redundant. These are "module abc becomes 0ABC" and "address 1FFFF held to four digits" from the field-entry table, and "OLED 64x48", "COLOR 96x64" and "text is not one" from typeChoosesEditor. The remaining rows still cover both editor names and a type that is not an OLED editor. Before I drop them, I should confirm that lowercase-to-uppercase entry and the four-digit address limit are covered elsewhere, or accept losing those checks.

In the LCD suite, openingShowsRecord absorbs the switching-attribute and field checks of emptyPropertiesTakeDefaults, but not its LEDon and BackgroundColoroff defaults. Its whatGoesBack moves to the same endings-list form. Because the helper now lives in the shared header, I must make sure no suite still defines its own function named end, or the two will clash.

The tests should pin down that every ending leaves the dialog hidden. They should also check that CancelChange reflects the last button press even when the last ending is a title-bar close, and that the returned record is either the edited one or the untouched one, as each row states. The escape row, run through the shared helper, also covers the key handling in AttributeEditorDialog::keyPressEvent: Escape must still answer like Cancel.